The engine reaches the running import through a global pointer, CountPayTrxObject. The run context's constructor sets it and its destructor clears it. Free routines such as LoadWorkingTime and ComputeOvertime fetch the run from that global and throw "No pay run is active." when it is unset. This hides which run a routine works on and ties the engine to one run at a time. It also makes tests depend on global state. I want each routine to be given its run explicitly, and I want the global removed.

Today the TCountPayTrxObject constructor stores `this` in the global CountPayTrxObject. The destructor resets the global to nullptr, but only if it still points to that object. Engine routines outside the class each call a local `context()` helper that throws when no run is set. Among them are LoadPayGroupDates, LoadPayTypeSettings, GetEmploymentStatus, PostDailyHourlyRates and ResetFormulaItems, and the header comment says formula evaluation reaches the run the same way. Helpers such as `employee(run)` and `runTimeItemSteps(run, …)` already take the run as a parameter, so the code is half converted. I finish the conversion by giving every engine routine the run as its first parameter. The other choice would be to keep the global and add a guard against nested runs. That keeps the hidden coupling and the "no active run" failure mode, so I reject it.

Once the global is gone, the destructor has nothing left to do, so I drop it along with the global's definition and declaration. The class comment then states that there is no global instance and that the formula host keeps its own reference to its run. Every call site has to pass `run` through, for example WorkingDays, OtWageOfPeriod, ComputeAllowances and RunAllowancePass. The formula evaluator also needs a look, to make sure it holds the run rather than reading the global. The test that checked the global's lifetime becomes a test that a new run starts empty: SdfRate is zero, PayPeriod is empty and ProrateFixedAllowances is false.